Each scene setting's key and default are written out separately at every place that reads it. The guide widget registers "show_negative_guide" with one call, then reads it and the units settings with string keys and fallbacks. Selection measurements, view navigation, the scene's setup and the raster wizard each repeat the same keys, fallbacks or hand-rolled boolean checks. These copies can drift apart. The wizard's zoom-invert check can already disagree with the scene about a stored value. Each setting should have one definition that all readers share.

Right now the guide widget's constructor registers show_negative_guide on the kernel with a bare setting call of ValueType::Bool and Value(true). In draw it computes the scale from number_setting(kernel, "units_convert", geom::SCENE_UNITS_PER_MM). It also reads bool_setting for the negative guide and text_setting(kernel, "units_name", "mm") for the label. The default true appears twice in this one file. The same units keys and fallbacks are typed again in the selection widget. The mouse keys appear in the scene's initialize and in view navigation. The raster wizard has its own zoom_invert helper that uses truthy(), so it can read a stored value differently from bool_setting.

I am declaring each setting once in the scene_settings header as a typed DeviceSetting that carries its key and default, and making every caller use it. Here that means the constructor calls show_negative_guide.on(kernel), and draw calls units_convert.get, show_negative_guide.get and units_name.get. The scene_units include can then leave this file, because the default now lives in the header. I prefer a single typed declaration over shared string constants, because a constant would still leave every reader to pick its own fallback and its own conversion. The free number_setting, bool_setting and text_setting functions go away. draw_mode_of becomes an inline call on draw_mode_setting.

For the bool reads to be the same everywhere, value_as<bool> has to stop using truthy(). It should accept a bool, a whole number (any non-zero is true) or text parsed by bool_from_text, and give nothing for anything else, so that setting reads as its default. Tests should pin down that a missing show_negative_guide reads true, and that the stored text "false" reads false. They should also check that a missing units_convert gives SCENE_UNITS_PER_MM and that a missing units_name gives "mm".